The function that builds the topological order over the IR program is one long body. It builds successor lists, keeps three ready sets with their own promotion rules, runs Kahn's algorithm, and links and labels the nodes. All of it shares local state, so it is hard to read, review or change one stage without tripping over the others. Split it into parts with one job each, each with a short statement of what it does. The order it produces, its labels and its failure when a node goes unplaced must stay exactly as they are today.

Today `topo_order` does four things in one scope. It builds CSR-style successor lists in two passes over the edges, first counts and then fills. It counts, for each product, the fold edges that point into it. It runs Kahn's algorithm with three ready collections: a stack `ready_s` for non-products, a set `ready_a` for products with no unplaced addend, ordered by id, and a set `ready_b` of (addend count, id) pairs. A byte vector `in_b` and a `make_ready` lambda tie these together. Last, it fills `labels`, `prev` and `next` between the two sentinels. The ready-set bookkeeping is the subtle part, and it sits inside the main loop, spread across the take step and the fold-edge step.

I want each stage to be a function or small type in the anonymous namespace, with `topo_order` as a short driver. `build_successors` takes the edge enumeration and both passes unchanged. The comment about a reader that lists an operand node several times being one edge moves onto it, along with the note that pending addends are edges into `product`. `label_in_order` takes the linking and labelling, and reads the node count from `t.n_nodes()`. `placement_order` keeps Kahn's loop and returns the order. The fatal check on `order.size() != n` stays in `topo_order`, since that is where the claim "the program plus the pending edges is acyclic" belongs.

For the ready sets I prefer a small class, `ReadyNodes`, over yet more lambdas. `fold_count_`, `in_b_` and the three collections only make sense together, and the rules `add`, `take` and `addend_placed` are exactly the operations the loop needs. Leaving them as loose locals passed between free functions would only move the coupling around. The class owns the fold counts and does the `check_index` on each edge's first node in its constructor. That runs at the same point in the sequence as before: after `in_degree` is computed and before the initial ready nodes are seeded.

Behaviour must not drift. Initial ready nodes are still added in descending id, so the stack's top and the sets' tie-breaks come out as before. `take` keeps the priority S, then A, then B. `addend_placed` still decrements the count unconditionally and only touches the sets when the product is waiting in B: it erases the old (count, id) pair and then either moves the product to A at zero or reinserts it with the new count. The search over `fold_edges` for the placed node still uses `lower_bound` with `FoldEdge{w, 0}`, so it still assumes the edges are sorted by their first node. I leave that assumption as it is.

Nothing outside this file has to change, because `topo_order` keeps its signature. The same kind of split is happening in the scheduling and call-merging code, so it helps to keep the style consistent: helpers in the anonymous namespace, each with a short comment, and the public entry point at the bottom.

Tests should pin down the exact order and labels, not just that the result is a valid order. Useful cases: a product with several fold addends that waits in B and is promoted to A once its last addend is placed; two products in B ordered by remaining count, then by id; non-products taken ahead of any ready product; a reader that names the same operand twice, which must add one edge and not block forever; pending addends acting as edges into `product`; and a cyclic input, which must still hit the "every node placed" fatal assertion.